Every binary expression in the rule engine copies its left operand before evaluating the right one, even when the right side is just a constant. Rules that compare a large string or binary against a literal pay for that copy needlessly. Such expressions should skip it without changing any result.

In ZORQelIMemRuleEngine::Binary the left operand is fetched with Operand(n.a, scratchA, false). As I read the last flag, false makes Operand materialise the value into scratchA, and true lets it hand back a reference into the live frame or SELF. The copy is needed because evaluating n.b can touch frames or SELF, which could invalidate or change what a reference points to. A literal on the right (Int, Real, Str, Bin, Logical, Indet) cannot do that, so in that case the left value can stay in place.

I check the kind of the node at n.b in tree_.nodes and pass that result as last. I deliberately list only literal kinds. A broader "side-effect-free" analysis would need to recurse into subexpressions and is harder to get right. The And/Or/Xor path reads a before the right side is touched, so it is unaffected either way. A test should confirm that comparisons and logic against literals give the same results as before. It should also show that an expression whose right side mutates the variable on the left still sees the pre-mutation value.